The browse/edit tests check user-facing messages by comparing against the same shared constants the application uses to produce them: the "row deleted elsewhere" text and the message box title. That check is circular. If someone rewords or breaks one of those strings, the test still passes, because both sides change together. The tests should state the exact Chinese text and the exact title the user is expected to see. Then any change to what appears on screen has to be a deliberate, visible edit to the tests.

Today `editOfARowDeletedElsewhere` and `queryModeWritesThroughTheWindow` compare `m_ui->texts()` against `kMsgEditedRowGone`. `engineErrors` checks the prompt title against `kMessageTitle`. Both constants come from the production side, so these assertions only prove that the controller passed some constant through. They do not prove which words the user reads. A typo or an accidental edit to the message would go unnoticed.

I'll write the literals out in the tests instead. The refused save after a concurrent delete should produce "这条记录已在别处被删除，不能保存修改；列表已刷新。", and the error prompt title should be "Vantry科技". I could instead add a test that asserts each constant's value once and keep using the names everywhere else. That would split the expectation from the place it is checked, so I prefer plain literals next to each assertion. The same text appears twice in this file. I accept the duplication, because each assertion should read on its own. The longer literal means wrapping the `QCOMPARE` across two lines.

The related test suites get the same treatment: the cataloguing window's deleted-title case, the main window's no-printer warning, the setup wizard's caption and messages, and the statistics "合计" total row. Those suites also probably move from calling handler methods directly to clicking the real buttons. Apart from the expected values, the assertions in this file stay the same. State, row counts and the status text are still checked as they are now.